The world diff keys structures and actors by their position in the live world's lists. For one spawned since the world was loaded, that position is not an index in the world file at all, and it does not match the reference a script uses for that actor. Such entities should carry a key that says they were spawned and matches their reference, while loaded ones keep their world-file index. Separately, the per-line diff misses player changes that happen without a game call, such as a name written in place. Those should show up, as tribe changes already do.

Today `LiveEntities` walks `world.structures()` and `world.actors()` by position, skips destroyed ones, and keys each live one by its slot `i` as an int. `EntitySet::Of` takes `std::vector<int>` keys, falling back to list indexes. That is right only while the live list lines up with the file's list. A spawned structure gets whatever slot it lands in. The header even promises "the index in the world file's list", which a spawned entity does not have, and its key says nothing about the "spawned:<n>" reference lines use to name it.

My plan is to key each actor from its own state rather than its slot. A loaded one uses its `source_index`. A spawned one uses the string "spawned:" plus its `source_index`, the same shape as its REF. That makes keys mixed ints and strings, so the key vectors in `EntitySet::Of` become `nlohmann::ordered_json`, and the empty-keys fallback becomes `Json(i)`. I could keep int keys and push spawned ones past the file's count, but that still leaves callers unable to tie a key to the reference they used. It would also depend on spawn order staying stable. The header comment needs the "spawned:<n>" form spelled out.

The second gap is players. `TouchedEntities` snapshots every tribe up front because tribes change through players. But a player's own fields can also change with no game call naming them, for example a name written in place. The observer then never touches that player, and the change goes unreported. Players are few, so I'll snapshot all of them into a `players_before_` vector alongside `tribes_before_` and compare them all after the line. A small helper probably fills that vector from `world.Describe`.

Tests should pin down three things. A structure spawned during a line appears as added under the "spawned:<n>" key, not a bare integer. Destroying a loaded structure reports it removed under its file index. A renamed player shows up in "changed" with the name as [BEFORE, AFTER]. I still need to check other callers of `EntitySet::Of` that pass int vectors and update them.